The count of plotted iterations per segment comes out too high whenever a segment stops partway through a batch. The run state's iteration counter is bumped when a batch begins, so reading it mid-batch includes iterations that were never drawn. The same counter also sets the window during which a stop request is ignored, so that window can end early too. Segment counts and stop timing should reflect iterations actually drawn, so that segments stitch together with correct totals.

Right now draw_alone computes `until` as `c.st->iterations + unstoppable` and compares `c.st->iterations` against it before honouring `stopping`. The segment code then sets `plotted` as `st.iterations - first - c.outside` after each draw_alone call and in finish. But `iterations` on run_state counts a whole batch as soon as the batch starts. `c.left` holds what remains of the current batch. So whenever a chain stops or pauses mid-batch, `iterations` overstates the draws by exactly `c.left`. That inflates `plotted` and pulls the end of the unstoppable window forward.

The fix is a small helper on chain, `drawn(c)`, returning `c.st->iterations - c.left`. It gets used everywhere the code currently reads `st.iterations` as "how far we've drawn". I'd rather not change when run_state counts a batch. next_batch_of and chain_to probably rely on counting at batch start to find cycle boundaries and targets, so moving the increment would ripple further. Subtracting `c.left` at the read sites keeps that invariant intact. `first` must be on the same footing. If it was captured from `st.iterations` at a point where `c.left` could be nonzero, it needs the same correction. I still need to check where `first` is taken. At a batch boundary `c.left` is zero, so the two readings agree there.

A test should stop a segment in the middle of a batch and check that `plotted` equals the iterations actually plotted. It should also check that the segments' `plotted` values add up to the full run with no overlap. It should also check that with a nonzero `unstoppable` the stop request is ignored until exactly that many iterations have been drawn.